Saving the pattern-match settings rewrites the settings file once for every value it stores: the enable and check flags, pattern size, the search area when needed, minimum distance, adjust type and method. That costs several rewrites per save, and a failure partway through leaves the file holding a mix of new and old values. The values the user confirmed should be stored with a single rewrite, either all together or not at all. The search area should still be left unwritten while it is unset and unchanged, and the call should keep reporting success or failure.

Today writePatternMatchSettings builds a Settings object and calls setFlag or setInt for each key, combining the results into ok. Each call rewrites the file on its own, so one save means up to eight rewrites, and any that are refused leave the earlier ones in place. The Settings class already offers setAll, which makes one rewrite for all keys and writes nothing if any value would be refused. The obstacle is that setAll takes only an initializer_list, and this function's list is not fixed: the source column and row go in only when stored.areaSet is true or either value differs from what readPatternMatchSettings returns.

So I give Settings a named Entry type, the key and value pair, and a second setAll overload that takes a span of Entry. The initializer_list overload can forward to it. Then I collect entries in a std::vector, append the two area entries only under the existing condition, and pass the vector in one call. The method value is still normalised to kMethodBlocks or kMethodDense. The stored settings are now read before anything is written, not after the first three keys. Those keys are probably not the area keys, so the decision should come out the same, but I want to confirm that. The same batching fits the other callers that write several keys in a row: anaglyph options, applyParameters, face detection, interlace and the text font. Anaglyph options and applyParameters need <vector> and the span overload; face detection, interlace and the text font use the initializer_list one.

A test should check that every value ends up in the file after a save. It should check that the area keys stay absent while the area is unset and matches the file, and that they are written once it differs. It should also check that one refused value makes the function return false and leaves the file exactly as it was.